Outside Windows, closing the main window with the window manager's close button or Alt+F4 ends the whole program whenever Alt happens to be held, when it should just hide the window to the tray. Only on Windows, where the system turns Alt+F4 into an ordinary close request, should an Alt-held close quit.

Today frmInicial::closeEvent treats any close request that arrives while QGuiApplication::queryKeyboardModifiers() reports Alt as Alt+F4 and calls Descargar(), which ends the program. That guess is only sound on Windows, because there the system eats the key and sends the same close request as the close box. Elsewhere, a window manager that binds Alt+F4 does so as its own close button, so the close should follow the usual hide path. When no window manager takes the key, the window receives Alt+F4 as a key itself, which the AltF4TerminaElPrograma path probably already handles.

I'd rather not scatter an #ifdef Q_OS_WIN in the window code. The plataforma service already collects per-OS answers like autoridadesTls and conectarConsola, so I'll add a query there that reports whether Alt+F4 arrives as a close request, and check it before the modifier test. The comment in closeEvent drops its claim about other desktops. AltF4ComoPeticionDeCierre should only run where the query is true and be skipped elsewhere with a reason. A desktop test with a real window manager would be the one to confirm the close hides the window rather than quitting.